The result list view assumes its rows lie one under another, one whole entry per scroll step, with none hidden. Nothing enforces that assumption. A caller can switch it to icon mode, left-to-right flow, wrapping, spacing, a grid, non-uniform sizes, per-pixel scrolling, or hide a row, and the view's own geometry, offsets and hit-testing then quietly disagree with what is drawn. I want the view to refuse those settings. Where they can be caught when the code is built, they should be. Where they are set through the base class, they should be undone with a warning, so the view never shows a wrong layout.

Today the constructor sets ScrollPerItem and uniform item sizes once, and after that every QListView setter stays open. The view computes rows, offsets and visual rects itself. verticalOffset, for example, is topRow times the first row's height. Nothing in it accounts for a grid, spacing, wrapping, a left-to-right flow or hidden rows. If any of these is set, QListView's own state and ours disagree, and the result is mis-scrolling or wrong hit-testing with no hint as to why. Hidden rows are a second gap: the base isIndexHidden would report them, but our row arithmetic never skips them.

There are two layers. In the header, I delete the offending setters on ResultListView, including setRowHidden, so direct calls fail to compile. Because those names are now deleted, the constructor has to call QListView::setVerticalScrollMode and QListView::setUniformItemSizes explicitly. A reference to the base class still reaches the setters, and overriding them is impossible because they aren't virtual. So I add refuseOtherLayouts, which checks view mode, flow, wrapping, spacing, grid size, uniform sizes and scroll mode. For each one that is wrong, it logs a qWarning naming what was refused and sets the value back through QListView. I call it at the start of doItemsLayout and of updateGeometries, since these setters schedule a relayout. Rather than track hidden rows, I override isIndexHidden to return false, so a row hidden through the base class is still shown. That matches our arithmetic.

A test should check at compile time that QListView has these setters and ResultListView has none of them. At run time it should set every property through a QListView reference, then wait for all of them to return to the list defaults. It should check that each refusal phrase appears in the captured warnings, and that row rects are unchanged afterwards. The header comment also needs to describe this behaviour.